The encoder supervisor header still declares everything in a bare top-level `tarvo` namespace. Its free functions and member functions also use lowerCamelCase names. The rest of the project is moving under a `kelvara` umbrella namespace and switching to PascalCase function names. This header should follow the same conventions so the code reads consistently and there are no clashes with other components that use short namespace names. Callers elsewhere need to keep compiling against the renamed API. Behaviour must not change.

This header declares the `RunChannels` and `SupervisedRun` structs. It also declares two free helpers, `blockControlSignals` and `isPipe`, and the `EncoderSupervisor` class, whose public `run()` and private helpers (`pollOnce`, `handleSignals`, `readFrame`, `tryReap`, `drain`, `pollTimeout` and the rest) are lowerCamelCase, all inside `namespace tarvo`. The project is adopting a nested `kelvara::tarvo` namespace and PascalCase function names, and this file is one piece of that sweep. The types, data members and the `kStopGracePeriod` constant keep their names. Only the namespace and the function names change.

I am nesting with the C++17 form `namespace kelvara::tarvo` rather than adding a `using` alias or keeping the old namespace as a shim. A shim would leave two spellings alive and hide call sites that were missed. Doing a clean rename lets the compiler find every caller. The comment on `signals` in `RunChannels` names `blockControlSignals()`, so it has to be updated too, or it will point at a function that no longer exists. The closing-brace comment also needs to match the new namespace.

The matching source file has to rename its definitions and internal calls in step. That includes `TryReap`, `PollOnce`, `Drain` inside `Run`, and its anonymous helper `readAvailable`. Code that drives the supervisor, probably the conversion logic, must call `BlockControlSignals`, `IsPipe` and `Run` and pick up the new namespace. Any tests or a main entry point that names `tarvo::` still need a look. Nothing behavioural changes, so the main check is that the whole tree builds and links. The existing supervisor and conversion tests should still pass unchanged apart from the updated names.